Two JSON writers each carry their own hand-written string-escaping loop. They have already drifted apart: one escapes the forward slash and the other does not. Escaping should come from one shared place, with each writer's current output kept, so fixes and behaviour stay consistent.

Right now CSJsonWriter::appendString escapes quote, backslash, \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u%04x through platform::format. Everything else is copied through, including '/'. The writeString helper in the LJSON serializer does the same work with snprintf, but it also escapes '/'. Two copies of the same loop will keep drifting. I'll move the escaping into a single shared json::appendString helper. Both call sites will use it, and an option will choose whether the solidus is escaped. That is better than forcing both onto one behaviour, because their output would change.

CSJsonWriter keeps the default: the solidus is left raw. The LJSON path asks for it escaped. Tests should check that the output is unchanged byte for byte for each escape. They should also cover '/' in both modes, and a control byte such as 0x01 giving \u0001 in lowercase hex. Bytes at or above 0x80 must be copied through untouched, so UTF-8 passes through as it does now.